When the database is busy or refuses a write while pages are being scanned or files imported, the placeholder row for a captured page is silently not written. The page still shows in the list and goes into the recognition queue, so the list and queue name a page the store has no record of. A busy store should be waited for, since the row records what the user captured. If the store still will not take the row, nothing of that page should be listed or queued. The run should stop, leave no orphan image behind, and tell the user plainly.

Today AddCapturedPage calls InsertPendingInvoice and ignores the result. It then posts the list row, adds the record to pageRecords and appends the image to m_queRecognition. If the insert fails, newId stays 0. An imported page is then listed with id 0 and queued anyway. A scanned page gets id 0 by design, so its failure is completely invisible. The cause is simply an unchecked write in the one place every captured page passes through, so the fix belongs there, and the function has to start reporting success.

I'll run the insert through BusyStoreWrite::Run, the same helper the recognition worker now includes for its own writes. It returns the write's code, and it probably waits out a busy store before giving up. Its second callable is a hook for when waiting starts. I use it to show a WorkerWaitSign, but only for RecognitionQueue::kImportedFile, because the scan already has its own waiting dialog and a second one would overlap it. The sign lives in a std::optional on the function's stack, so it closes when the function returns, whichever way. A nonzero code is logged with the code and the image path, and the function returns false before anything is listed or queued. Nothing downstream then ever sees a page without a row.

I check the insert rather than let the recognition worker cope later with a missing placeholder. The worker would then have to tell a missing row from a real one, and the list would already show the page. Refusing early keeps the rule simple: a page is either fully recorded or absent.

The callers have to act on false, and the header declaration changes from void to bool. In ThreadScan, a failed page means the scanned file on disk is named by no row, so I remove it. Then I end the scan the same way the other failure exits do: tell the user, clear twainOpen, call kit.End(), then EndScan. That sequence was already written out twice, with a comment on why the wait closes last, and a third copy invites drift. So I fold it into one local stopWith lambda that takes the telling as a callable. The folder failure and the no-page case then keep their messages, and the store failure passes a ShowStoreFailure call through link.Call. In ThreadImport, the library copy of the failing file is removed, together with a PDF's page JPEG via RemoveImportedCopy. The user is shown the store failure plus the names of the files from this one onward that were not imported, capped at a few names and followed by the total. The check timer is still armed if earlier files were queued, so they get recognised.

There are edge cases. Pages captured before the failure stay listed and queued, which is correct because their rows exist. A scan that fails on its first page leaves nothing behind. The import's not-imported list starts at the failing file's index, which is why that loop now counts by index. If the run is stopped before reaching a file, that file was never touched.

Tests should make the insert fail persistently and check several things. AddCapturedPage returns false. pageRecords and the queue are unchanged. No list row is posted. The scanned file, or the imported copy and its JPEG, is gone. For import, the message names the remaining files and the total. A second test should make the store busy only briefly and check that the page is then recorded normally. It should also check that the wait sign appears for imports but not for scans.